When Lanternwick already runs from a folder, starting it again from that folder only opens the first copy's menu at the pointer. A second plain start should instead do what a start does: start the marked items when AutoStart is on, then open the menu. Someone binding a keyboard shortcut still needs a way to get only the menu, with no items started. Without that, starting again silently skips AutoStart, and a shortcut cannot avoid it.

Today a second copy calls claim() on the Residence. If a copy from the same folder already runs, claim() returns false and the resident emits menuRequested, which opens the menu at the pointer. The handover carries no information, so the resident cannot tell a plain start from a shortcut. I'll give claim a Request of Start or Menu, defaulting to Start, and add a startRequested signal beside menuRequested. The resident then starts the marked items when AutoStart is on and opens the menu, the same thing its own start does. A new "--menu" argument selects Menu. If no copy runs, the program stays and opens its menu. The usage text needs updating to describe both.

The bus transport has to carry the request, and the fakes need a lastRequest so the tests can check it. "/exit" with AutoStart on never asks the resident. Without AutoStart it should hand over Menu, because /EXIT must not start anything. This end-to-end test must prove a second plain start records a second launch of the marked item and then opens the menu. After Escape closes it, "--menu" must open the menu while the launch count stays at two, waiting briefly for a third launch that should not come. The resident copy must keep running throughout.